The harness can copy, cut power and check the files, but it cannot yet say whether the queue itself survives. I want to write a set of jobs as the real program's queue file and then list the rows a fresh start of the program would load from that file and its journal. That tells me whether a cut or a full drive loses or corrupts queued work. I also need a short job set, so that failing each call in turn stays quick. And setup must be sure the source files are on disk before any cut, so that a missing file afterwards really was lost by the run.

Today the runner has three steps. setup writes a set's source files and a manifest. go queues the jobs in a QueueSession, presses Start under an optional cut or fill event, and writes "pumps=P" followed by one status-and-name line per non-empty table row. check compares the outcome. Nothing ever exercises the queue file or its journal, which is what a user relies on after a crash. JobSet offers only the mixed sizes, once or three times for "large". setup ends with a bare ::sync, which returns nothing, so a failed flush goes unnoticed.

I'll add two steps. queuefile builds a session from the manifest and saves it with persistence::SaveQueueFile. reload starts a fresh session and loads the queue file if it exists. It then builds a persistence::QueueJournal on the grid, pointing at the file beside it with the ".journal" extension from ChangeFileExt, and calls Recover. The comment says those are the same calls the window makes at its first activation. I use the real persistence code rather than a harness-side reader, so the test sees exactly what the program would load.

The drive letters need care. go maps SRC and TGT to C: and D: in the harness. A queue file meant for the real program must instead carry the letters the system's drive table gives those mounts. So queuefile resolves both through platform::Drives().fromHost. If either comes back empty it returns 3 and writes no file with wrong paths. It makes TGT/Tgt first so the target directory exists before it is resolved; I expect fromHost needs the path to exist, but I should check that. Queueing may ask questions, so an AnsweringDialogs provider is installed around it and cleared afterwards. A QuietWindow owns the session, as in go. Reload needs no window.

The per-row formatting now lives in one place, Rows, taking a platform::StringGrid. go and reload both use it, so their output matches line for line, and go's result keeps its "pumps=" header with the "asked" lines after the rows. I put a job-queueing loop into QueueJobs, which queuefile calls. It keeps the "half into D:\Tgt\New" subdirectory rule from job.subdir(), which the header comment now pins to names ending in 1.

The new "faults" set keeps only the edge sizes 0, 4096, 1'000'001 and 1'000'002, so a fault injected at each call in turn has few calls to walk. Other sets still get 3'000'000, 4096 and 5'500'000 added, so their contents don't change. For setup, I replace ::sync with syncfs on an O_DIRECTORY descriptor of SRC. That flushes only the source file system and reports failure, which becomes exit 3 like the other setup failures.

Edge cases: after a cut the queue file may be gone while a journal remains, hence the exists check before loading. Any platform::Failure from loading or recovery is reported on stderr with its text and returns 3, not a partial list. A wrong argument count returns 2, as in the existing steps. RunTrial has to dispatch both new names.

A test should pin several things. A queuefile followed straight by reload lists every manifest job once with its queued status. After a cut or fill during saving, reload either loads cleanly or fails with 3, and never lists invented or duplicated names. And go's output stays byte-for-byte what it was before the refactor.